The JDLZ block decoder carries its own private routine for copying back-references into the output buffer. That routine is general-purpose, and other LZ-style decoders in the codec library probably need the same copy logic. Keeping a file-local copy risks the variants drifting apart, and fixes or speedups would have to be made in several places. The match-copy behaviour, including handling of overlapping matches and the limits on how far wide copies may overshoot, should live in one shared place the JDLZ decoder uses. Decoded output must stay byte-for-byte identical.

Right now DecodeJdlz calls a file-local CopyMatch that takes the Match struct and the room left before oend. It gives the same result as a forward byte-by-byte copy. It uses 16-byte memcpy steps when the distance is at least 16 and room minus length leaves 16 bytes of slack. It uses 8-byte steps under the matching conditions for 8. A distance of 1 becomes a memset, and everything else goes one byte at a time. Nothing in this routine is specific to JDLZ apart from the Match struct. So I want to move it into a shared codec/match_copy.h that any decoder can include, and that also means changing the signature.

The shared version should take distance, length and room as plain values rather than the JDLZ Match type, so other formats don't depend on this file's anonymous-namespace struct. The obvious alternative is to move Match into the header too. But each format decodes its tokens differently, and a plain-argument interface keeps the header free of format details. Both call sites in DecodeJdlz then pass m.distance, m.length and oend - op.

The preconditions stay with the callers. The fast loop checks m.distance against op - out before the copy. The tail loop also checks m.length against oend - op. The room - length subtraction is unsigned, so the shared helper must keep assuming length is at most room, or that subtraction wraps. I'll write that down in the header comment. In the fast loop the length check is probably covered by the loop's own bound on op, but that needs a look before I rely on it.

Tests should pin down identical output for distances of 1, 2 through 7, 8 through 15 and 16 or more. Overlapping matches where the distance is below the length need coverage. So do matches ending exactly at the buffer end, where no wide step is allowed.